A few spots in the source no longer match the project's clang-format style, such as the queue delegate's rowTexts and some GUI test and jukebox code. Bring them back in line so a formatter check passes and later edits carry no unrelated whitespace noise. Behaviour must not change.

In QueueItemDelegate::rowTexts, the parameter list puts fileFont and title on separate lines. The file-name elision ternary also starts on its own line after the assignment, which is not how the formatter would wrap it at the current column limit. The logic is already right. When fileNeeds fits in fileRoom the name is kept whole, and otherwise it is elided in the middle with QFontMetrics. I only need to re-wrap those lines: fileFont and title go on one line, and the ternary sits beside the assignment, with elidedText's arguments broken onto the next line. I will not restructure the code, for example by pulling the elision out into a local, because that would be more than a format fix.

The same formatter pass also touches other files. One is the jukebox showMessage call. In the geometry test it re-wraps several lines and puts the QScopeGuard include back in alphabetical order. Nothing in the semantics changes, so no new test is needed. The existing rowTexts width tests, which check exactly-enough and spare room, should still pass, and re-running the formatter afterwards should leave every file unchanged.